When the CLI streams many lines for one quantity, it should print on each line exactly what that value prints when converted alone. Today the stream only caches the conversions of 0, 1 and 2. It also needs to give the same answers for units that do not add, such as fishing line sizes (号), on every line. Memory should stay bounded however long the run is.

Right now StreamConverter keeps the conversions of 0, 1 and 2 in an unordered_map keyed by a packed from/to/value integer. That map has no size cap. Every other question goes straight to the inner converter, including whether a unit adds, which the reader of values asks for each term. I want the stream to also remember whether a unit adds into another, so I'm overriding KnownToAdd. It answers only for the stream's own constants and otherwise returns nullopt so the caller works it out itself. The answer comes from Linear on this converter. Both caches become small vectors scanned linearly, each capped at kMostKeptConversions. A stream only ever adds a few units, so a linear scan is fine and the cap keeps memory bounded. I'm dropping the from/to sign guard along with the key packing. A negative index probably just needs comparing now, but I still need to check that.

The test extends the per-line equivalence cases with a run of 釣りのライン径 from mm to mm. Its lines are "1号", "1号 + 2号" repeated, "0.5 mm + 1 mm", and "2号 + 1 mm". That pins down two things: sums of sizes are refused or treated the same way every time, and the cached answer never leaks between lines in a way that makes a later line differ from the value converted alone.